The bubble-point tests configure the mixture record with bare integers for the liquid model, the Wilson parameter form and the vapour-pressure mode: a 0 here, a 1 or 2 there. A reader cannot tell from a test whether it exercises an ideal or a Wilson liquid, or an Antoine or extended vapour-pressure form, without looking up the solver's dispatch. Tests should state these choices by name so their intent is readable and reviewable. The meaning of each setting must stay exactly what it is today, and every existing test must keep passing unchanged.

The test fixture and the individual cases fill in mixstate (or a reference ms to it) before calling the bubble-point routine. Selector fields are written as plain integers. model is 0 in flatpure, steep, the capacity test, the 99-pass test and the closed-form test, and 1 in the ternary Wilson case and the no-components case. vpmode is 0, 1 or 2, and wilmode is 1 in the Wilson case. The comments say what those numbers mean in context: the ternary test is a Wilson model, the water case uses Antoine constants in log10 mmHg and degrees Celsius, and flatpure and the 99-pass test drive the extended vapour-pressure form through vpa, vpc and vpd. Nothing in the assignments themselves says so.

The problem is readability and drift. A bare 1 in model and a bare 1 in vpmode mean unrelated things. If someone misreads the solver's switch, nothing in the test flags it. Comments beside the assignments would help, but comments fall out of step with code. A name used in the assignment is checked by the compiler against a declaration, which makes it the better fix. I plan to write liqideal and liqwilson for model, wilenergy for wilmode, and vpantoine and vpext for vpmode.

Those names have to exist somewhere the test can see them. The natural home is next to the declaration of mixstaterec, or wherever the solver reads model, wilmode and vpmode. The values must equal the integers they replace: liqideal 0, liqwilson 1, wilenergy 1, vpantoine 1, vpext 2. Anything else would quietly change which branch each test takes. I should also check that the solver's own dispatch uses the same names, so the tests and the code they cover share one definition rather than two parallel sets of numbers. That is a separate edit and still needs a look. The fields are probably plain integers, so the constants should be integer-compatible and the assignments should compile without casts.

The closed-form test sets vpmode to 0, and I am leaving that literal as it is. I am not introducing a name for mode 0 without first checking what that mode means in the solver, and this change should not guess. The loop in the no-components test over nc values 0 and -2 keeps liqwilson and vpantoine. The capacity test, with nc at maxcomp + 1, keeps liqideal. The failure-message table's range case sets vpmode to vpantoine and relies on having no components, so the first step is infinite. Its expected text " Temperature range over(bp)\n" and length 28 are untouched.

Because the numeric values are identical, every expected result should be reproduced exactly. That covers the thermo 0.6.1 reference values in the ternary test, the first-pass convergence for water, the NaN-start behaviour, the steep-curve failures, the exact 99 passes ending at 351 degrees, and the flushed failure messages. If any of them moves, a constant has the wrong value.

The existing tests already pin the behaviour, so the main new guarantee worth adding is a compile-time check near the constants. It would assert that liqideal, liqwilson, wilenergy, vpantoine and vpext equal 0, 1, 1, 1 and 2. That way a later renumbering cannot silently change what the stored records or the tests mean.